The test sources use unbraced single-statement `if`, `else` and `for` bodies, which breaks the project's brace-everywhere style and risks misleading edits later. All control-flow bodies in the tests should get braces, with no change to what the tests do.

In the parameterised PeriodicJobs test, two guarded `table.setInt` calls sit under bare `if` statements. One sets `weekOverviewPopups` and the other sets `automaticUpdates`. Each runs only when the case value is zero or more. The settings panel tests have the same pattern in several places: the language-list load, the `frame_` teardown, `storedString`, the `opaquePixel` scan, the pixel loops, and an `if/else if` chain for panel kinds. Adding a second statement under any of these later would silently fall outside the body. I am adding braces everywhere rather than reformatting selectively, so the whole test suite reads the same. I am also wrapping the long range-for over setting names so it stays within the line limit.

Behaviour must not move at all. The conditions stay identical, including the `>= 0` guards and the `< 600` threshold, and nothing is reordered. No new test is needed. The existing suites passing unchanged is the check, and the `onTimer` expectation of 900000 still has to hold.